In the payment flow test, which goes from the owner column to the receipt and the balances, the payment window opens as a non-blocking window after "ok" on the statement. In the real program it opens modally over the statement, and confirming closes both. The test should drive the dialog the way users meet it: modal, over the statement. It should check that it appears, that "Conferma" closes it, and that the statement closes too.

Today the test selects all rows in the grid and clicks "ok" on the statement. Then it asserts that the TFEntrate child of the form is visible, unticks CheckBoxRicevute and clicks BtnConferma. That only works because the payment dialog does not block in tests. If the dialog runs its own modal loop, as it does in the program, the click on "ok" does not return until the dialog closes. Any code after it then comes too late to touch the dialog. So I queue the interaction ahead of time with a zero-delay QTimer::singleShot. It fires inside the modal loop. It records whether the payment widget is visible into a captured flag, unticks the receipt checkbox and clicks "Conferma".

Around the "ok" click I turn blocking on through app::EditDialog::setBlocking(true) and switch it back off afterwards, so other tests keep the non-blocking default. That switch probably needs to exist or be exposed on EditDialog, and the statement's "ok" path should honour it. That still needs a look. I keep the visibility check as a captured bool rather than a direct ASSERT inside the lambda, because asserting there cannot abort the test cleanly. After the click returns I expect that the dialog was shown, that it is now hidden, with the pending messages dumped on failure, and that the statement is hidden as well. The existing database checks on Entrate rows and receipts stay as they are.